Open on a serial port returns and fires OnConnect before the line settings, timeouts and queue sizes are applied; the worker thread applies them later. Bytes that arrive right after Open can be thrown away by that late setup, and a refused setting still lets Open report success. Settings should be in force when Open returns, and a refused setting should make Open return false.

Today Connect opens the device, records it, reads the initial modem lines and fires OnConnect through DoExecuteConnect. Open then starts the thread, and only inside Execute does Setup call SetDCBState, SetTimeouts and SetBuffers. So there is a window after Open returns in which data can arrive and then be discarded when the settings and buffers are applied. OnConnect handlers also run before the port has its settings. When setup fails, the thread closes the port after Open has already returned true. I want the setup to run synchronously in Open, before FConnectionTime is set and before OnConnect, so I split Connect into three steps: open, apply settings, announce. Execute then only checks StopRequested.

A refused setting already closes the port inside SetDCBState. An exception needs an explicit Owner->Close() in the catch. After setup, Open sets FConnectionTime only if the thread has not been stopped. Its existing return of !StopRequested() then reports the refusal. Close currently abandons every thread in FComThreads, which also suppresses OnDisconnect. I skip the one for which IsCurrentThread holds, so that the current connection's body probably still ends at once and reports OnDisconnect. Tests should check three things: bytes sent right after Open returns are received, OnConnect sees the settings applied, and a refused setting makes Open return false and still yields OnDisconnect.